The program's look (the "app_style" value in the program ini file) is handled only inside the main window. That window alone knows the default style name, which styles exist and how to apply one. A settings screen that lets the user pick a look would need the same knowledge. If it copied the logic, the two copies could drift apart. There is one known case: the default "Windows" look means "keep the system style." The startup path and any other place that applies a look should share one source of truth. At startup the behaviour must stay as it is, including falling back to the default and warning when a stored name cannot be applied.

Today `Tfrmmain::applyVisualStyle` reads "app_style" with a file-local `kDefaultStyle` of "Windows". If the name matches it case-insensitively, it returns and leaves the system style alone. Otherwise it asks `QStyleFactory::create` for the style and installs it with `QApplication::setStyle`. If that fails, it writes the default back to the ini file, swallows a `FileError`, and goes on to show `kStyleFailed`. All of this is private to the main window. The settings work happening alongside adds shared readers and writers for fonts and text files so that an editor can reuse them. The style choice needs the same treatment. I will move the default name into a shared `VisualStyles` helper and the apply step into a free `::applyVisualStyle(name)` that reports success. The main window then keeps only its own policy: read the key, try it, and on failure reset the key and warn. I am deliberately not leaving `QStyleFactory` calls in the window, because then a settings dialog would need its own copy of the "default means system" rule.

The global function has the same name as the member, so the call has to be qualified with `::`. The `<QStyle>` and `<QStyleFactory>` includes are no longer needed here. The new helper still needs a look to confirm three things: the default name is still accepted case-insensitively, it counts as success, and it leaves the current style untouched. Tests should cover three cases. The default name in any case applies nothing and succeeds. A known style name applies and succeeds. An unknown name fails, so the window rewrites "app_style" to the default, and the failure message is still shown when the ini file cannot be written.